The auto-chords command tests build their input files with a join helper that belongs to the test support namespace. Joining lines is ordinary text handling that the application needs too, and the project is moving its line splitting and file handling out of test-only and scattered code into shared places. The tests should build their input with the same joining the rest of the code uses, not a private copy kept for tests. What they check, and what the command does, must not change. The calls should also be laid out cleanly after the edit.

Every test in this file writes its input the same way. It builds a vector of lines, often through MakeInput with a settings line and a first chord. It then calls testsupport::WriteFile on dir.File("in.txt") with testsupport::JoinLines of that vector, and runs RunVorlax with "-ac" against it. The joining is the only reason these tests reach into testsupport for text handling. Writing the file and the temporary directory are real test concerns, so those stay in testsupport.

The need is that JoinLines should no longer be a test-support function. Text splitting is being gathered into the shared text utilities: the text utility tests now exercise SplitTextLines on a string rather than reading through a temp dir, and the new file-policy code reads a file and hands the content to SplitTextLines. Joining is the inverse of that, so it probably sits with it now, and the tests can call it unqualified. I still need to check that this file's includes or using declarations actually bring the unqualified JoinLines into scope, and that no stale testsupport version is left that could clash through argument-dependent lookup. The arguments are plain std::string vectors and brace lists, so that risk looks small.

I could instead keep a forwarding wrapper in testsupport so these call sites stay untouched. That keeps two names for one job and hides which joining the tests depend on. I could also add a local using declaration for the old helper, but that has the same drawback. Calling the shared function directly is smaller and clearer. The sibling auto-rhythm tests get the same treatment, so both command test files stay consistent.

The behaviour has to stay byte-for-byte the same. The tests compare result.out against an empty string and then read out.txt back with ReadLines. If the shared JoinLines differed from the old helper, for example in a trailing newline or a separator, parsing could drift in a way these tests might not notice directly. So I need to confirm it joins with the same line ending and the same treatment of the last line. The brace-list call in the lent-and-borrowed-chords test passes an initializer list of mixed string literals and std::string members like c.firstList. The shared signature has to accept that as it did before. Shortening the name also means several calls rewrap under the formatter, for instance the MakeInput call with "+AutoChordsNumBars=16". That reflow is cosmetic only.

No new test is needed in this file; its existing cases already pin the outcome. They check that only the first block is replaced with the bars asked for, and that chords come from the first chord's key pool. They also check that output renders every time, and that the old ruler is written while the replacement key "H" is ignored. Finally they check that lent and borrowed chords are kept. If they all still pass unchanged, the join is equivalent. A round-trip case in the text utility tests, joining and then splitting, would be the right place to pin the join's own contract.